While an MD5 checksum of a file is being computed, the main window gives no sign of how far it has got. For a large file the user only sees a status label, with no idea whether work is moving or how much is left. The window should show a visible progress indicator for the checksum, next to the status text.

Today the checksum loop in ComputeFileMd5 reads fixed-size pieces and feeds each one to Md5Update. After each piece it pumps pending events and checks for cancellation, so the UI stays responsive. The only feedback is whatever reaches the status seam, which in the form probably ends up in Label8 inside GroupBox3. I want a thin bar in that same group box, under the label, so it reads as part of the status area. It is a QProgressBar at 16,28, 209 wide and 3 tall, which fits inside the 241×33 box. It gets its own SetUpProgressBar call in the constructor, next to SetUpFonts and SetUpWindow. That step is probably where the range, the hidden text and the initial visibility get set.

On the core side, the loop gets a ProgressMeter built from seams.status and the known total size. It advances by the byte count of each piece before events are pumped, so the bar repaints during the pump. A read error counts as zero bytes, so it adds nothing. The status seam's interface and its form-side implementation still need a look, so that progress reaches ProgressBar1. A test should check that the reported progress adds up to the file size, that a cancelled run stops partway, and that an empty file does not divide by zero.